The chat request from a client is parsed field by field in two places, the school session and the attraction session. Each keeps its own copy of the same reads. The format should be decoded in one place beside the chat notification packet, so the two handlers cannot drift apart.

Today both TSchoolSession::MsgGameChatReq and TAttractionSession::MsgGameChatReq walk FRecvBuf the same way. They skip two int32s, take the emotion icon, skip a 26-character wide string and another int32, then read a word-counted list of length-prefixed strings and finally the text. Only the emotion icon, the arguments and the text get used. I want that layout written once, in the chat packets header next to TMsgGameChatNtf, which already writes the same arguments-and-text tail.

I'll add a small struct holding those three values and a free function that reads them from a TPacketReader. A forward declaration keeps the header light. A free function fits better than a method on each session, because the handlers need to stay identical, and it keeps the wire format with the packet code. The callers can unpack it with a structured binding, so their later use of emotIcon, args and text stays as it is. The skipped fields must be consumed in the same order as before.

A test should feed a buffer with zero and several arguments and check the icon, the argument list and the text, including an empty text.